Saving settings, exporting a log and saving a track picture each repeat their own write-then-report code, and the settings and log error boxes do not follow the chosen language. A track picture that fails to encode as PNG is not caught. I want every save to write the file whole, report failure the same way in the user's language, and leave earlier files untouched.

Today showFileError builds its message inline from the file name, the reason, and the writing and polish flags, then shows it at once. Each save site calls WriteFileAtomically and then showFileError itself. Button2Click and Button10Click pass no language to that call, so their boxes probably come out in one fixed language. SavePictureClick ignores whether the buffer opened and whether the PNG encoding worked. It writes whatever bytes came out, possibly an empty file that replaces a good one. I want one helper next to showFileError. It takes the name, the bytes and the language, writes atomically, shows the error box on failure and returns a bool. A bool matters because Button2Click must call markSaved only when the write succeeded. That keeps unsaved changes marked after a failed save. I also want to split the message text into FileErrorText, so the wording exists in one place and can be checked without opening a box.

The callers then lose their own atomic_file.h include, and this file gains it. The header needs QByteArray. The picture save should check the buffer and the encode step first, and report a failed encode through showFileError with its own reason. Tests with scripted dialogs should check a few things. A failed write gives exactly one error message carrying FileErrorText's text in the chosen language and returns false. Any earlier file keeps its contents. A successful write returns true and shows nothing.